The embeddings reply parser rejects valid JSON numbers. A component such as 1e400, or an unrelated key holding a number too large for a double, makes the whole reply fail. Every well-formed number in an embedding should become the nearest 32-bit float, going to infinity or zero when out of range, and should be rounded once from its decimal text. Numbers in keys we ignore should simply be accepted. The parser should still refuse malformed JSON anywhere in the reply, including inside skipped keys, and should refuse an item that repeats its embedding key.

Right now `parse_embedding_response` handles 64-bit integers and ordinary doubles. It treats 1e400 in an embedding as "number out of range", and the test pins that as a failure. The cause is probably that the reply is first read into a generic JSON value whose numbers must fit in an int64, uint64 or double. So anything beyond those ranges is refused before we ever reach the float we want. A number in a key we skip, like "x":1e99999, fails for the same reason, even though we never use it.

Clamping out-of-range values after a double conversion would not be enough. Going through a double rounds twice. For 1.0000000596046448 the nearest double is exactly the midpoint between 1.0f and the next float up, and ties-to-even then gives 1.0f. The nearest float to the decimal text is actually 1.00000012f. So I want to round each component straight from its text to a float. Overflow gives signed infinity, so 1 followed by 40 zeros and 1e400 both give inf, and -1e400 gives -inf. Underflow gives zero, so 1e-400 becomes 0.0f. Integers past 64 bits should still land on the nearest float: 18446744073709551616 is 2^64, and -99999999999999999999 becomes -1e20f.

Being more lenient about range must not make the grammar looser. Skipped values still need full validation. That means rejecting a leading zero like 01, a fraction with no digits like 1., and unbalanced nesting such as [[[]] inside an ignored key. Other syntax, escapes and UTF-8 checks must keep failing as they do now. A second "embedding" key in one item is ambiguous and should be an error, not a silent last-wins. The compare-runs reader probably shares this number and skip logic, so its rules for huge numbers and malformed unknown values need a look as well.

In the tests, `NumbersBecome32BitFloats` gains the new components, plus the 1e99999 skipped key, and checks each result exactly. The "number out of range" failure case goes away. In its place come failure cases for a malformed component, a malformed number in a skipped key, unclosed nesting in a skipped key, and a repeated embedding key.